The action row view in the workflow editor exposes a set of public getters whose only callers are the UI tests: the disclosure button, the name label, the menu button, a menu entry looked up by its visible text, the options panel, the highlight state and the opacity effect. This widens the widget's API for test purposes only, and tests that look up menu entries by displayed text break when wording changes. The row's parts and menu entries should be reachable by stable names, so the widget keeps a narrow public interface and the tests stop depending on visible strings.

Right now ActionRowView hands out its internals through public accessors: disclosureButton, nameLabel, menuButton, panel, isHighlighted, opacityEffect and displayedName, plus menuAction, which walks the menu's actions and matches on text. Production code has no need for any of these; they exist so tests can reach in. menuAction is the worst of them, because it compares against the displayed label, so a reworded or translated entry silently turns into a null lookup. The editor view next to it has the same pattern for its bar buttons and empty-state button, and the tests there are moving to findChild as well.

Qt already offers a way to reach children without widening a class: object names plus findChild. So I give each interesting child a name where it is built. The highlight overlay becomes "highlight", the disclosure button "disclosure", the name label "name", and the menu button (only made when the sequence allows editing) "menuButton". The menu entries get names through the entry helper in buildMenu, which takes a name argument next to the symbol, text and slot: toggleEnabled, moveUp, moveDown, moveToTop, moveToBottom, duplicate and delete. Tests can then find an action by object name on the menu, independent of its label. I document these names in the header comment on menu(), since that comment becomes the contract the tests rely on.

The accessors then go. displayedName is still used internally by updateName, so it moves to the private section instead of being deleted. The opacity effect needs no name: it is installed as the row's graphics effect, so a test can cast graphicsEffect() to QGraphicsOpacityEffect. isHighlighted is replaced by the test finding the "highlight" child and checking it is not hidden, which matches what the removed method did.

The options panel is the tricky case. updateDetails names it "optionsPanel" when the row opens. On close, details_ is hidden and handed to deleteLater rather than deleted at once, because the panel may be inside one of its own handlers. Until the event loop runs the deletion, the old panel is still a descendant of the row, so a findChild for "optionsPanel" would keep returning it and a test asserting the panel is gone would fail or, worse, act on a dying widget. So before scheduling the deletion I clear the panel's object name, guarded on panel_ being non-null. That keeps the name meaning "the panel while the row is open", just as panel() did.

The tests change with this: the editor fixture gains small helpers such as list(), addButton(), panelOf(row), opacityOf(row) and highlighted(row) built on findChild and graphicsEffect, and the shared actionsNamed and namesOf helpers move into the test support namespace. Call sites that used menuAction with a text string switch to looking up the named action. While touching the includes I also put OptionsPanelFactory in sorted order after the editor headers.

What the tests should pin down: opening a row makes a child named "optionsPanel" findable and closing it makes it unfindable immediately, before events are processed; the menu button and the menu itself are absent on a sequence that cannot be edited; each named menu entry triggers the matching operation; a disabled row carries an opacity effect and an enabled one does not; and the highlight child reports shown exactly when the row is highlighted.